The Cedar and Birch model tests each define their own private copies of helpers that list a chip's peripheral names and round-trip a design through load and save. Other test files repeat similar loops inline. These helpers should live once in the shared test support. That way the copies cannot drift apart, and new tests can use them.

Right now this Cedar test file defines a file-static `names(const CChip&)`, which collects each peripheral's name in list order. It also defines a file-static `round_trip(model, text)`, which creates a chip with `create_chip`, feeds it each line of the text via `Load`, and returns `Save()`. The Birch model tests hold identical copies. The Alder database test builds the same name vector inline. I'll move both helpers into the shared test support, with declarations in its header, and delete the local definitions here. If I leave a local static copy in place, it will clash with the header declaration's external linkage, so it has to go. The support source will need the chip factory include for `create_chip`.

The calls in this file keep the same signatures, so `PeripheralListsInOrder` and `DesignsSurviveLoadAndSave` should compile unchanged against the shared versions. I'm adding nothing new to test. The existing Cedar, Birch and Alder tests passing with the shared helpers is enough to confirm the behaviour is identical.